Reading a sound file's header and decoding a whole sound file both report failure as a bool plus an out-parameter string. Callers can show a message, but they cannot tell why the read failed. They cannot separate an unreadable file from one with too many channels, one that is too long, or one with no frames, except by matching text. The decoder also leaves a half-filled out-value behind. These functions should return their result or a structured error (domain, code, message), in the same way the rest of the platform layer already does. Callers and tests can then branch on the cause.

Today `readAudioFileInfo` and `decodeAudioFile` take an out-struct and a `std::string& error` and return bool. `decodeAudioFile` resets `out` up front, then sets `error` to one of a handful of phrases: "format not supported - wrong number of channels", "no sample rate", "file too long", "no frames", or the message from the open helper or `sf_strerror`. The only thing a caller gets back is that text. `Track::preloadFrames` already returns `platform::Result<bool>` and wraps the string in an `Error::make`, so the platform result type is there and callers are used to it. I'll move both functions to return `Result<AudioFileInfo>` and `Result<DecodedAudio>`. The success value then can't exist on failure, and nobody has to check that `audio.frames()` is zero.

For the cause, I'll give the header its own error domain and a small enum: not readable, unsupported (bad channel count or missing rate), too long, no frames, and failed for libsndfile or libsamplerate errors. The existing message text stays as the error message, so logs read the same. Both "file too long" exits, the frame limit during reading and the `outRoom` check before resampling, map to the too-long code. A bad target `sampleRate` falls under unsupported along with a missing file rate, because the current check joins them. A small local helper in the source keeps each early return to one line.

The callers in `Track` need updating. `prepareWithFile` logs `read.error().message()` and binds the info by reference. `preloadFrames` moves the decoded value into its shared_ptr only after success. The tests should pin the code for each broken case, not just that some message exists: noise, empty and missing files are not readable, a four-channel file is unsupported, and a zero-frame file has no frames. They should also check that the domain matches.